The image-control tests carry their own private helpers for making a fresh folder under the temporary folder, changing the current directory for a test, and reading the current directory. Several other test suites carry their own slightly different copies of the same helpers. They name folders differently and clean up to different depths. This one removes only the top level of its folder, so anything nested is left behind in the temp folder. I want every suite to get fresh folders, full cleanup and current-directory changes the same way, so a fix in one place reaches all of them.

Right now this file defines a TempFolder that builds a path from the temp folder, the process id and a plain static int counter, and creates it. On destruction it lists the top-level names, clears their attributes, and tries DeleteFileW, falling back to RemoveDirectoryW. That fallback only works for empty subfolders, so a test that leaves a nested tree behind leaks it into the temp folder. The file also defines a CurrentDirectoryScope that saves and restores the current directory, and a CurrentFolder that reads GetCurrentDirectoryW into a fixed buffer of MAX_PATH * 2. When that call reports a larger required size, wrapping the buffer with that length reads past what was filled.

None of this is specific to image control. The profile-window tests have their own scratch folder with a recursive RemoveTree, and the file-system tests have a DeleteTree. The folder-dialog tests have a TempFolder that removes only an empty directory, and the attribute-table tests name folders with GetTickCount, where two quick runs can collide. The copies drift apart, so I am moving the behaviour into one shared ScratchFolder.h. It will provide a ScratchFolder that takes a name prefix and removes its whole tree, plus a CurrentDirectoryScope.

I am keeping TempFolder as a small struct deriving from ScratchFolder with the "orb-imgctl" prefix, not replacing it with a plain alias. That way the existing test bodies keep constructing it with no arguments and nothing else in them has to change. CurrentDirectoryScope becomes a using-declaration for the same reason. CurrentFolder stays as a thin forward to CurrentDirectoryWide, so its callers keep their name. I still need to check that the shared class offers everything these tests call on TempFolder: Path, File, FileUtf8 and Names. Other suites use PathUtf8 and Leaf, so the shared type has to carry a superset of the old interfaces.

The order of teardown matters. A directory cannot be removed while it is still the current directory, so any scope that points into a scratch folder must end before that folder is destroyed. In tests that declare the folder first and the scope second, reverse destruction handles this, but I should look over each use. The shared cleanup also has to clear read-only attributes before deleting, as the old code did, and folder names must stay unique within one process even when tests run back to back.

Tests should pin down three things. A scratch folder exists after construction. It disappears along with nested folders and read-only files inside it. A directory scope restores the previous current directory. The existing image-control tests should pass unchanged, which shows the interface carried over.